The method dispatch table offers StopAlarm but has no way for a caller to raise an alarm on a DVR camera or to record an alarm the DVR itself raised. The host needs both operations, GenerateAlarm and GenerateAlert, callable by name with their arguments. Without them, alarms can be ended through the table but never started or logged.

Today the Methods() table maps names to argument specs and lambdas that call into clsDvrlink. It holds SetCurrentEventID and StopAlarm, but there is no entry that raises an alarm or records a DVR-side alert. On the class, I am adding GenerateAlarm (camera, duration, camera name, user, workstation, and two alarm-video IDs) and GenerateAlert (camera, start time text, duration, camera name, alarm type, host time). Each returns a bool. Exposing them means one entry apiece, following the pattern the other entries already use: typed parameter descriptors, with Camera and Duration as kInt16 and the rest as kText. The lambda reads each argument by position and wraps the bool in Result.

The order of the descriptors has to match the C++ signatures exactly. GenerateAlert puts sStartTime before Duration, so the index for each I16 or Text read must line up with that order. This is the easiest mistake to make here. StopAlarm takes Camera as text while these two take it as int16, and I keep that difference. A test should call each method by name and check that the fake remote's recorded generates tuple holds the session, camera and seconds. It should also check that both bool results come back through Result.